The platform's Redis client is meant to implement IRedisSubscriptionManager. Today it can't do so without linking against the caching library, because the interface's destructor is defined only there. The interface should be implementable from its header alone, so the client avoids a dependency it otherwise has no use for.

Right now IRedisSubscriptionManager declares its virtual destructor in the header but defines it out of line in the library's source file, next to the defaulted destructors of ICacheCoherence and ICoherentCache. Any class deriving from it, such as the Redis client, emits a call to that base destructor and needs its vtable details. That creates a link-time dependency on the library just to satisfy a pure interface. The fix is to default the destructor inline in the class. I will also remove the out-of-line definition, because it would otherwise collide with the new one.

I'm keeping the other two interfaces' destructors out of line. Nothing outside the library needs to implement them. Anchoring their key function in the library still gives those classes a single vtable and typeinfo home. The trade-off for this interface is that the vtable and typeinfo are now emitted in every translation unit that constructs or destroys an implementation of it. With VELCACHE_EXPORT still on the class, cross-module dynamic_cast or typeid on it probably still works, but that needs a check on platforms with strict symbol visibility. Two tests should pin this down. One derives from the interface in a binary that does not link the library and confirms it builds and links. The other deletes an implementation through a base pointer and confirms the derived destructor runs.